When a clerk pastes a copied spreadsheet cell into a record field, its line end comes along, and several cells can be pasted as one text. A character that Windows-1252 lacks is stored as "?". Pastes should keep only a single cell's text. Confirmar should refuse such characters, name the character and the field, and store nothing.

The header of this record window describes what a field's edit accepts: digits for whole numbers, Brazilian amounts, the column's width, a mask's characters. It also says Confirmar refuses text the column cannot hold, such as a picker's value, an impossible date or an out-of-range number. Pasting has no rule of its own. And because the text reaches the database in Windows-1252, a character outside that code page is silently turned into "?". That breaks the promise that nothing is stored as something else.

I'd rather not patch each form's edits one by one. Instead, one shared rule in controls/ColagemCampo.h is applied to the whole window in montar() through regrarColagens. valorDoTexto already turns typed text into values, so it refuses the first character outside Windows-1252 with a message that names the field. The number edit's own paste goes through the same rule and beeps when several cells are pasted. Several of the other dialogs also need conferirCaracteres at the start of their confirm. This header comment must now describe the paste rule and the code-page refusal. Tests should pin down four things: a trailing line end is dropped, a multi-cell paste is refused, a character like "€" still passes, and a character outside the code page blocks Confirmar with the focus on that field.